CConCommonH's private data members (count, limitToCounts, maps, logger, clock) share plain names with locals, parameters and common words. That makes it hard to tell member state from everything else when reading the option parser, printers and emulation code. Members should follow the project's trailing-underscore convention so they stand out, with no change to behaviour or public API.

Today the class keeps its state in members named count, limitToCounts, maps, logger and clock. Inside parseOptions, readOption and parseOrder these appear next to locals such as limit, capacity and map, so a reader has to check each name to know whether it is a member. The same holds in the constructor, init, freeMaps, mapOf, the print routines and the clock code. I want a purely mechanical rename to count_, limitToCounts_, maps_, logger_ and clock_. I prefer this to prefixing uses with this-> because the rename marks the declaration once and every use follows from it, and it matches the trailing-underscore style.

The public accessors mapCount, limitsToCounts and log keep their names and now return the renamed members, so callers are unaffected. I have to catch every use: the header declarations and accessors, the constructor initialiser, the destructor, init, freeMaps, mapOf, controllerMap, assignEmulatedIds, the printers, setClockSource and nowSeconds, plus parseOptions, readOption and parseOrder. Any use I miss fails to compile, so the compiler acts as the check. The existing tests should pass unchanged, since behaviour does not change.